Conversation list rows hold a raw pointer to their conversation. When the collection deletes that conversation, the row can still point at it. Rows need a stable identity for each conversation, one that stays valid for the whole run and can be checked later to see whether the conversation still exists.

Today a conversation has no identity of its own. A page that shows one can keep only the CConversation pointer, and the collection can check that pointer with Contains. Once the collection deletes a conversation, that pointer is dangling. Worse, a new conversation may later be allocated at the same address, and the row would then resolve to the wrong object. The messages page already works from ids: it keeps an id per row (RowId) and looks it up against the collection. Conversations should work the same way. I'll give each CConversation a const ConversationId, set at construction from a process-wide counter that starts at 1. That keeps kNone (0) free as the "no conversation" value. An atomic with relaxed ordering is enough, since all the counter needs is uniqueness, even though the model is GUI-thread only. I'm using an enum class rather than a bare uint64_t so ids can't be mixed up with conference ids or sizes.

The collection also needs a Find(ConversationId) that walks its list and returns null for kNone or for an unknown id. Because that lookup is linear, pages that resolve many rows should probably build a map once per rebuild, as the messages page does. The pages holding conversation pointers still need a look so they can switch over to ids. Tests should pin down four things: ids are distinct and nonzero, an id does not change for a conversation's lifetime, Find returns null after del, and Find(kNone) returns null.